When the main window is minimised at the moment its placement is saved, the minimised rectangle is written to the settings. On the next launch the window comes back in the wrong place or at the wrong size. The saved position should be the window's normal, restored rectangle, even when it is minimised.

StorePlacement takes OuterRect() and writes its x and y straight into gSettings.MainWndPosX and MainWndPosY. The size is probably stored further down the same way. When window_->isMinimized() is true, that outer rect describes the minimised window, not where the user actually had it, so RestorePlacement later brings back a meaningless placement. Qt keeps the restored rectangle in normalGeometry(). That value is client-area geometry, though, while everything saved here is the outer frame. I therefore read the frame margins from the current OuterRect() and window_->geometry(): the left and top offsets give x and y, and the width and height differences give the extra size. I then apply those margins to the normal rect. This keeps the saved units the same as in the non-minimised case.

Edge cases: normalGeometry() may be empty if the window has never been shown normally, and the frame margins taken while minimised might be wrong. Both still need a check. A test should minimise the window, store the placement, and confirm that the saved values match the restored frame.